The tanks' acceleration depends on the frame rate. Speed is increased each frame by an amount that grows with time since the start, so faster machines ramp up sooner. The speed should depend only on elapsed time, however frames are spaced.

Today, on every frame `MoveTank` adds `kAcceleration` times the full time since `tank.startMs` to `tank.speed`, then caps it at `kMaxSpeed`. The cap is checked before the add and enforced after it. Because the increment is applied once per frame, the speed at a given moment depends on how many frames have run. A high frame rate reaches top speed sooner than a slow one. I keep the additive form and the cap, but the increment must cover only the time between the previous frame and this one. I compute `sinceStart` as an int. A shared helper, `SpeedRamp::Step`, takes the previous and current elapsed times and probably returns how much the ramp grows over that interval. The Tank struct gains `rampMs`, which stores the previous frame's `sinceStart`.

`rampMs` starts at 0. If `startMs` is reset on a respawn or restart, `rampMs` probably has to be reset alongside it, and I still need to check where that happens. A test should check that the speed reached at a given elapsed time is the same whether it is reached in many short frames or a few long ones. It should also check that the speed never exceeds `kMaxSpeed`.